Tests that simulate a file being swapped or an I/O call failing set their hooks through the file-handling API itself, so the injection mechanism is tied to one module. It should be one shared facility that any module can use. Tests that rely on it should be skipped cleanly in a build that lacks the hooks, instead of failing for reasons unrelated to the code under test.

Today the "a name swapped after the look is refused" test for open_regular_no_links installs a callback with files::set_fault at FaultPoint::AfterPathCheck and removes it with files::clear_faults. The first callback renames another file over the path and the second replaces the path with a FIFO. The test then checks the two messages, "was replaced while it was being opened" and "is a FIFO, not a regular file". The files header includes <functional>, probably only for that callback type. I am moving the hook registry into a shared support header under kelvanor::faults. The FaultPoint enum stays in the files namespace, because it names points inside that code. This keeps the platform header free of test plumbing. Adding a second per-module registry would only copy the problem.

Every caller has to move at once. That covers this test, the FilesTest TearDown, the verified-update replacement test and the bounded state-file tests. In the state-file case the checks that need faults go into their own test, so the others still run when hooks are absent. Each test that uses faults starts with KELVANOR_REQUIRE_FAULTS(), so the whole test probably skips before it creates any state. The assertions and messages stay exactly as they are. Both fault paths should still produce them, and clear_faults still has to run before the assertions.